When a sale has no selling dealer, either Dealer ID 0 or an ID with no matching record, and the organization itself is a dealer, the printed contracts and invoices leave the dealer block blank. They should name the organization there: its name, address, city, state, zip, phone and account ID. Sales that have a dealer, and sales under lenders or other organization types, should print as they do today.

Right now the report query left-joins Selling Dealers on [Deal].[Dealer ID]. A sale with no matching dealer row gets NULLs for every Selling Dealers field, so templates print nothing where the seller belongs. When the organization is itself a dealer, the sale was really made by the organization. I could patch each template or fill the gap in code after fetching. It is cleaner to swap the joined table for a derived table that is also named [Selling Dealers]. That table is the real dealers, plus, by UNION ALL, the first Finance Company record mapped onto the dealer columns (Name, Address, City, State and Zip Code as themselves, Phone as Phone Number, CorpID as DealerID, every other dealer field NULL), included only when OrgType is 'Dealer'. The join condition then also has to match that row when the sale has no dealer of its own. Templates and column() stay as they are.

Some edge cases need care. If Finance Company has no OrgType column, I fall back to the plain join. Organization fields that are missing become NULL. I only build the derived table when the query uses Selling Dealers fields. The header gets a private sellingDealer() and a comment describing the behaviour. The tests should cover four cases: Dealer ID 0 and Dealer ID 999 under a Dealer org print the org, a real dealer prints itself, and a Lender org prints no dealer. They should run across every template, including plans.rpt with its per-plan records.